The start-up executable today carries the whole program: the main window, the sound player and everything behind them are linked straight into it, even though all it needs to do first is show the start window quickly. The main window's code should instead live in a separate program module beside the executable and be brought in at run time, when the main window is needed. If that module is missing or cannot be loaded, the teacher should get a clear critical message saying why Tallora cannot start, and the program should end with a failure code. A start window that leads nowhere is not acceptable.

Right now `Opstart` keeps a reference to the dialogs, and `MaakHoofdvenster` builds a `Hoofdvenster` directly. `SlaOver` returns a `Hoofdvenster&`, and the splash callback always shows `m_hoofd`. Because of that direct construction, every program header and the sound player set-up in `main` end up tied to the start-up code. I want `Opstart` to stop knowing how the window is made. It should take a factory that returns a `std::unique_ptr<QMainWindow>`. The real program passes a loader that opens the module with a `QLibrary`, resolves one exported entry point and calls it with the dialogs. The existing test passes a lambda that builds `Hoofdvenster` directly. Putting the `QLibrary` call inside `Opstart` itself would make every start-up test depend on a built module, so the factory is the better fit.

The `QLibrary` has to stay loaded for the life of the process, because the window's code lives in it, so I make it a function-local static. Failure is the awkward case. The loader shows a critical message that includes `errorString()` and returns null. `MaakHoofdvenster` may run from both the splash click and `SlaOver`, or from the measuring hook, so I record that it was tried once. That way a failed load is neither retried nor reported twice, and on null it calls `QCoreApplication::exit(1)`. `SlaOver` and the measuring hook's callback now deal in a `QMainWindow*`, so `ZetMeetpunt` and its other caller change too, and the hook returns early on null. The sound player set-up and the window icon that `main` sets today probably belong in the module's entry point; that still needs a look.

A test should run where no module lies beside the tests. It should check that the loader returns null, produces exactly one critical message starting with "Tallora kan niet starten : ", and that `SlaOver` then returns null with only one further message.